Several test files each carry their own copy of the code that checks a failed-check report: that it names the expected source file and that the named line holds exactly the failing check. The copies, and the small EndsWith helpers, drift apart. I want a single shared check that every test file uses, so a fix lands once.

Today this file's ExpectReport asserts that a report was recorded and expects its Expr field to equal the expression. It then checks that the File field ends with "Modules/System/Src/tPrint.cpp", opens that file with std::ifstream, and reads up to the line in the Line field. Last, it expects that line to contain "tRequire(" + expr + ");". Other test files repeat pieces of this, such as their own EndsWith. They likely need the same line check for other sources, tArray.h for one, whose header comments now list the lines reports name.

I'll move the logic into a shared header and have the local ExpectReport forward to ::ExpectReport(expr, tail) with the tPrint.cpp tail. That keeps every call site in this file unchanged. The fstream include goes away with the body. The shared version must keep the same strictness: the ASSERT on an empty report list, the size guard before taking the tail, and the failure message that shows the line. Because it uses ASSERT, it has to stay a void function. The existing report tests in each file are the regression check.